The tree-ring chain always sizes its chronology matrix to the run's full tree-ring years limit times the number of chronologies found. Most of that space is never used. The matrix should hold only the years the found chronologies' headers promise, still capped at the limit. A series that disagrees with its header must still be refused cleanly rather than overrunning the smaller matrix.

Today `tree_ring_chain` sets `chain.matrix_rows` to `mxy` and allocates `mxy * n_found` cells for both `chron_matrix` and `chron_depth`. This happens even when the headers of the chronologies found cover far fewer years. Each header's span is available through `chain.span_of(j)`. So I can take the smallest first year and the largest last year across the found chronologies and size the rows as last minus first plus one. I clamp that between 1 and `mxy`, so an odd or empty span still yields a usable matrix and the run's limit is still enforced. The reader already reports the limit when it is hit.

The risk is in `trread`. Its scratch capacity comes from `chron_matrix.rows`, and it reads a series whole before checking the years against the header. A series longer than its header would then run past the scratch buffer. So the capacity there has to become the larger of `mxy` and the matrix rows.

The struct comment on `matrix_rows` also needs updating. Tests should pin two things. First, the normal case yields 90 rows for 1900–1989. Second, a 90-year series whose header claims 1950 onward (40 rows) stops with the fatal " MISMATCH BETWEEN FIRST AND LAST YEARS OF DATA" message rather than overrunning.